kvrepair has two problems with the repaired copy. First, the copy gets whatever permissions the umask allows, so a private (0600) damaged trace can turn into a world-readable repaired copy. The copy should get what a new file in that folder gets, but never a permission the damaged file lacks, as cp does. Second, any failure to write the copy is reported with the text that asks for free disk space, even when the real cause is something else, such as a name that is too long. Only a full disk should get that text; any other cause should be named.

Right now, when `RunSlice` ends with anything but `DM::Result::RepairFinished`, `main` returns `Fail(DM::RepairFailureText(code))` unless the target was taken. That text asks for free space, so a rename or create that fails for an unrelated reason sends the user to clear space for nothing. The repair run knows more than the result code carries. I'm giving `RepairRun` a `GetCopyError()` that returns the system's `std::error_code` when the copy could not be made beside the target or could not take its place. It returns an empty code when the repairer's own writing failed. In kvrepair, a non-empty cause that is not a full disk gets a new message: "the repaired copy could not be written to TARGET: " followed by the cause's text. An empty cause or a full disk keeps the existing failure text. Full disk means `ENOSPC` or `EDQUOT`. `EDQUOT` has no `errc` name, so I compare it as a generic-category condition and include `<cerrno>`. I'm leaving `RepairFailureText` itself alone, since the repair dialog probably shares it.

The permission part belongs to `StagedFile`, which takes a source path and withholds any permission the source lacks. It learns the folder's new-file mode from a probe file. The repair run still needs checking to confirm it passes the damaged path as that source. In this file only the header comment changes to describe the permission behaviour. I'm also wording the signal sentence so that "stays ignored" refers only to SIGINT, SIGTERM and SIGHUP, not to an abort.

Tests should cover two things. With the damaged file set to 0600 and umask 022, the repaired copy must come out owner read/write only. A target whose name is 250 'r' characters plus ".kvtrace" must exit 1 and print "kvrepair: the repaired copy could not be written to <path>: File name too long".